Two gaps show up when quillora-publish uploads from a script. An SFTP upload to a server whose host key is not yet in ~/.ssh/known_hosts simply fails. The only way out is to connect once by hand with ssh or the uploader, and an unattended job cannot do that. Ctrl+C or SIGTERM also cuts an upload off mid-file, with no account of what reached the server and no distinct exit status. I want a `--trust-host-key FINGERPRINT` option that trusts a host key matching a given SHA-256 fingerprint. I want a stop signal to end the upload cleanly with its own exit status. The help text should explain both, and also explain how passwords are kept.

Today ParseArguments knows `--trust-certificate` for FTP servers whose certificate does not verify, and it rejects any other `--` argument. There is no matching way to vouch for an SFTP host key. In the uploader, OptionAnswers::trustHostKey always returns false, so an unknown key ends the login. RunBatchPublish hands the options to UploadSite through WithVault, which only fills in the keyring. Nothing reaches the uploader that could tell it to stop, so a signal just kills the process partway through a transfer.

For the host key, I'll follow the `--trust-certificate` pattern exactly. The option takes one value, and a missing value makes the parse return nullopt, so it ends as a usage error. The value goes into a new trustedHostKey field of UploadOptions. The matching happens in the uploader, not here. OptionAnswers compares the value against the key's fingerprint and accepts it with or without the "SHA256:" prefix. It says on err that it is trusting the key and that the key is being added to known_hosts. The login-failure message for an unknown key will point at the new option and give the fingerprint to pass, so a refusal tells the user exactly what to type.

For stopping, I don't want this function installing signal handlers. It is driven with ostreams and an optional vault so tests can call it directly. Instead RunBatchPublish takes a `const std::atomic<bool>*` that defaults to nullptr, and the caller that owns signal handling sets it. Probably that is main, and main still needs that handler wired up. The pointer travels in UploadOptions next to the vault. That is why I'm renaming WithVault to WithPorts: it now fills both hooks, and the old name would mislead.

The uploader checks the flag before each file. Every file it skips is reported as "stopped before it went", and the result becomes exit status 3. That status needs to appear in the help text's exit-status paragraph and in the header comments. The help also promises that the file under way is taken back. Whether the FTP path really removes a partly sent file still needs a look in the uploader, because the help should not claim more than it does.

The help text picks up three smaller updates. It mentions that a remembered password lives in the keyring when one answers. It says that a password written into the address is wiped from what ps shows. A PasswordInAddress helper now finds that span, but the actual overwrite of argv still has to be done wherever the arguments are first read, probably main. The usage line grows, so I'm splitting it so SITE_FOLDER starts a new literal and the line stays readable.

Tests should pin down the following:
- `--trust-host-key` with a value is accepted and lands in the options.
- `--trust-host-key` with no value exits 2 with the usage text.
- `--help` lists the option and the status-3 wording.
- A stop flag already set when RunBatchPublish reaches the upload gives 3, with each file named as stopped.
- Passing no flag keeps the old results.
- On the uploader side, a fingerprint given with and without the "SHA256:" prefix is trusted, and a non-matching one is still refused.